In SaveWorkingSet, the rescue request is built in one long brace initializer with the "record where it was saved" callback packed in as the last element, spilling onto an awkward continuation line. It should be laid out readably, with save and rescue behaviour left exactly as it is.

Inside the rescue lambda, RescueRequest is aggregate-initialised from file, k.records, k.saveFilter, kWorkingSetCaption, write and an inline lambda that calls RecordLastPlaceOf(model, k, place). The inline lambda is what pushes the initializer past a comfortable width. It also hides which member receives it. I could rewrap the braced list or hoist the lambda into a named local first, but both leave a reader counting positions to see that the last slot is the callback. Instead I value-initialise that last member with {} and then assign request.saved on its own line. That names the field where it is set, and the same captures, [&model, &k], are kept.

This only works if saved is the sixth member. I'm fairly sure it is, but I need to confirm that in the RescueRequest definition before relying on it. Nothing else should change. The immediate path through RescueSave and the deferred path through later->Add still get the same request, so existing rescue tests should pass untouched. A test worth keeping or adding checks that a rescued save records the last place both when rescued immediately and when deferred through PendingRescues.